The source headers are being reorganized out of one flat directory into subdirectories by area: models, scene, gl, multires and photos. This screenshot/render command still includes its headers by bare filename. Once the files move, it will stop compiling. It needs to build against the new layout.

This command renders a view offscreen. For a streamed vtn model, it draws until the model has refined to its target error before taking the picture. Right now it includes document.h, imagecollection.h, model3d.h, settings.h, caches.h, offscreengl.h, vcontroller.h and vortanmodel3d.h as if they sat next to it or in a flat include path. Those headers now live under models/, scene/, gl/, multires/ and photos/. The include paths become directory-qualified from the source root: model3d and vortanmodel3d under models, document, imagecollection and settings under scene, offscreengl under gl, vcontroller under multires, and caches under photos. I could instead add every subdirectory to the include path and keep the bare names. That would hide the new structure and risk name clashes, so I'm qualifying the paths.

command.h stays unqualified. It probably sits beside this file, but I still need to confirm that. The position of GL/glew.h before the GL-related headers is kept, since glew must come first. Within each group I'm sorting the includes alphabetically by their new path. The build system probably needs to keep the source root on the include path, and other files referring to the moved headers need the same treatment. Compiling the project is the real test. There is no behavior change to pin down.